Reading a whole project of borehole records costs more than it should. Every record a reader only looks at still builds its own lists of views for the boundary depths and for each per-layer field, even though the lines already exist in the text that was read. A reader walking many records makes one allocation per record for the depths and one for every layer field. The view record should refer to the lines it was read from without copying them into new lists. The record a commit fills should keep owning its strings.

BasicBoreholeRecord is templated only on the text type. depths and each entry of layers are always QList<Text>, so BoreholeRecordView holds a QList<QStringView> for the depths and for each layer field. The views are cheap, but every one of those lists is its own allocation, filled from lines that already sit in a list the reader holds. I want the view record to point into those lines. I add a second template parameter, Lines, that defaults to QList<Text>, so BoreholeBlock and the other owning records stay exactly as they are. The view alias gets std::span<const QStringView>. Making the view side fully generic over any container would also work, but a span matches what the reader has: a contiguous run of lines.

A span has no isEmpty() and its size() is unsigned. layerCount therefore tests size() == 0 and casts to qsizetype before subtracting one, which keeps the result zero for an empty list and never wraps. The lifetime rule also gets stricter. A view record is now valid only while both the text and the list of lines it spans live, and I update the alias comment to say so.

Other code has to follow. The reader helpers (lineAt, readSamples, readTests, readSeries) take std::span<const Text> and keep their bounds checks with casts. The line lookup that took a const QList<QStringView>& now takes a span. The test helper that turns views into strings becomes a template. A test comparing a layer to a QList<QStringView> should instead check the span's size and its element, and a copied walk should still see the same text.